When a lookup's answer sits only a few items after the start position, `first_index_near` still gallops with steps of 1, 2, 4, … and then halves. Queries mostly come in order, so these answers should be reached with no more probes than stepping to them. The test should check that.

Right now `first_index_near`, given an answer at or after `near`, sets lo to near and gallops. It probes lo+step−1 with step doubling from 1, then halves inside the last step. The typical case is a text's next number a few segments past the last one. There a gallop overshoots and spends probes bisecting back, and each gallop probe costs more than a plain forward step. I'll scan the next kNearSteps items one at a time and return the first that fails `holds`. Only after that do I fall into the gallop. Making the gallop itself smarter would still leave the overshoot-and-bisect cost, so I'm not doing that.

For the edges, the stepped range must stop at n when fewer than kNearSteps items remain. The backward branch stays as it is. The existing test already checks agreement with the plain search for every n up to 40, every answer and every near, and that near == answer costs at most 2 probes. I'll extend it so that when the answer lies fewer than kNearSteps items after near, the probe count is at most answer − near + 2. I'll also update the comment above the function.